On long signals (around 2^24 samples) the streamed-store kernels for synthesis and analysis lose a noticeable share of their time under a hypervisor. Each new 4 KiB page of an output array causes a translation miss that the non-temporal stores stall on. The stores cannot be fetched ahead, so the walk starts late. Long transforms should no longer pay this per-page stall, and short ones should not get slower.

The header gives each kernel its streamStore helper. That helper writes with non-temporal stores where available and falls back to store<W> otherwise, and then a fence orders the streamed stores. A long signal crosses a page of every array it runs through every 512 doubles. At 2^24 samples that is 32 Ki pages in and as many out, more than the address translation cache holds, so each crossing misses. Under a hypervisor each miss walks two sets of page tables. Stores that bypass the caches are never fetched ahead by hardware, so the walk for an output page begins only at its first store, and the stores queue behind it. I want the walk started early without changing what gets stored.

I'll add a small always-inline helper, walkAhead, taking the block's start pointer and blockBytes. When the pointer's offset within its page is less than blockBytes, it issues one write prefetch of the line kWalkAhead = 1024 samples on, which is two pages. A run of consecutive blocks of at most a page, such as a row of streamed stores, therefore prefetches exactly once per page. Prefetching every block would add needless traffic, and going only one page ahead gave smaller gains in my timing. The prefetch may point past the array's end, which is harmless because a prefetch does not fault. The kernels that use streamStore probably need to call walkAhead per block with the right blockBytes, and that still needs a look. A test should pin down that results are bit-identical with and without the prefetch.